Loading a scene (.spf) or whole-unit profile today fails as a LoadError whenever a band frequency, band Q or crossover corner falls outside the editor's limits, and a current channel or link partner out of range fails it too. Other values, such as gains, delays, routing masks and volumes, are stored unchecked. Files written by other programs can't be opened at all, and values the unit can't take can still get through. Reading should hold every value at the nearest legal one and keep the file loadable. Each adjusted value should be logged and reported to the caller so the user can be told.

Right now the reader rejects some values and takes others as read. readFilter refuses a filter whose corner frequency fails isValidFrequency. The band loop in readChannel refuses a band whose freq or eqFactor fails isValidFrequency or isValidQ. channelIndicesValid rejects a scene whose currChannel is outside the output channels or whose linkOutputs hold anything below -1 or at or beyond kOutputChannels. Any of these turns into loadError through the caller. Everything else (channel gain, mute, delay, phase, filter type and slope, band gain, routing masks, speaker types, volumes, input threshold) goes into the model unchecked. So files from other tools are refused over a slightly odd Q, while a wild delay or volume goes through untouched.

I want one rule. A value that isn't a number, or is the wrong type, still fails the file, because the read helpers already return false for those. A value that is numeric but outside the unit's limits is held at the nearest legal value and recorded. The limits now live in model/value_limits.h, keyed by Setting. isValidFrequency and isValidQ already derive from that same table, and the constants in the device header from device/unit_limits.h, so I should route the reader through holdWithinLimit and not add more ad hoc comparisons here. A clamp against kMinFrequency and friends in each reader would also work, but it would duplicate the table and give no consistent warning text.

Each warning needs to say where the value was: which scene (0 live, 1 to 10 stored), which channel, and which band, input source or filter. A small per-file accumulator carries the current scene number and the warning vector, and every reader takes it by reference. readStoredScenes sets the scene number as it walks sceneArray and resets it to 0 afterwards. readFilter gets the channel and an index, 0 for high-pass and 1 for low-pass. Routing masks use the channel as the channel and the input source as the index. Speaker types and link partners are held per channel. The threshold is only present when withThreshold is true, so it is only held then. Channel indices used to be validated before any indexing, and now they are clamped instead, so channel numbers still never leave the array bounds. The subVolume and the bypass fields (channel and filter) are read but I don't see a Setting for them, so they stay as read.

The parse functions still fill a scratch copy, so warnings only matter on success. The warnings are logged through OLOG and moved out to the caller only after the scratch is committed. If the caller passes a vector, it is cleared at entry, so a failed parse leaves it empty. The pointer is optional and defaults to nullptr in the header, so existing callers keep compiling. warningLine gets a flag for whole-file versus scene-file, presumably so scene numbers are only named when they mean something. The header comment has to change from "makes the file a LoadError" to the holding behaviour.

Edge cases: an eqSize above 31 bands still invalidates the file, because that is a structural count and not a held value. Array sizes and missing keys still fail. A link partner of -1 has to remain legal, which depends on the LinkPartner limit including it, so I'll check that table entry.

Tests should pin down a few cases. A band Q of 0 and a frequency of 30000 load as Ok with the legal extremes stored, and each produces a warning naming the right channel and band. A stored-scene value reports its scene number, and the live scene reports 0. An out-of-range currChannel is clamped and does not fail. A string where a number belongs is still a LoadError with an empty warnings vector. A clean file gives no warnings.